On the input EQ page, the Bypass All, Reset All and EQ mode switch buttons act on the band values without first taking in whatever the user is still typing, or pending changes not yet sent. As a result a half-typed value can be lost, or can reach the device after the bulk change instead of before it. Each of these buttons should first commit the field being edited and send outstanding changes ahead of its own frames.

Right now `OnBypassAll`, `OnResetAll` and `OnEqModeSwitch` in `CInPutDlg` go straight to their own work. That work is checking `m_pCurMusic`, asking the reset question, or reading the mode button. Nothing commits the numeric field that still has focus, and nothing flushes the marked changes waiting to be sent. The host interface is gaining a `TakeUserEdits` hook, with an empty default. The view implements it by committing the field being edited and, while the link is open and no transfer is running, queuing the marked changes. Output pages, the map, copy and paste, presets and the lock button are all getting the same call.

I place the call first in each handler, before the early return on a null `m_pCurMusic` and before the yes/no question. That way the edit is taken even when the action then does nothing or the user declines. The only guard is `m_pHost` being non-null. A test should type into a band field, press each button, and check that the typed value's frame goes out before the bulk frames.